If a macro is cancelled with Esc while one of its built-ins (run_command or run_macro) is still waiting on what it started, the run's globals can outlive it. The next macro run then sees stale shared state and misbehaves. When a run ends this way, it should leave nothing of its globals behind. A fresh macro should then run to completion and create its object normally.

While a built-in such as run_command or run_macro waits, the session's shared_globals is a raw pointer to the calling run's GlobalScope. MacroClass owns that scope through a unique_ptr. If Esc ends the started command and then the macro, the MacroClass and its globals are destroyed, but shared_globals still points at the freed scope. The next CommandRun, or a nested run, then passes that dangling pointer as its outer scope. I want the shared pointer to notice on its own that its target has gone. So I make globals_ a shared_ptr, store shared_globals as a weak_ptr, and call lock().get() at the points where a run is built from it. I also add globals_handle() and globals_lent_over so the previous value can be restored when the loan ends. Resetting shared_globals on every possible exit path would be easy to miss, which is why I prefer the weak_ptr.

The test ends the a.mac run partway, through both paths (run_command and run_macro), and presses Esc up to twice until nothing is left on top. It then runs b.mac on its own. That run declares a global of the same name, so it would bind to the stale scope if one were left. The test should check that b.mac finishes and leaves exactly one object.